When the libraries log from several threads, repeat folding treats all threads as one stream. A piece one thread logs can be dropped as a "repeat" of the same text just logged by another thread, so the first thread's line loses that text. Repeats should be detected within each thread only, and a test should cover this.

The library log callback keeps one unfinished line per thread in the callback state, but the "previous message" and its repeat count are shared by all threads. Here is how that fails. The main thread logs "main head, " with no newline. A second thread then logs "shared tail\n", which becomes the remembered previous piece. When the main thread logs "shared tail\n" next, it matches that piece, the repeat count goes up and the callback returns early. The main thread's line never gets its tail.

I am moving the previous piece and the repeat count into the per-thread item, beside the unfinished line. Folding then compares a thread only with itself. The test needs to pin down two things. First, the main thread's line comes out as "main head, shared tail", after the other thread's "shared tail". Second, a "same line" first logged by another thread does not absorb the main thread's first "same line". Only the main thread's own later copies fold. The two repeats should be reported as "Last message repeated 2 times" when "end" arrives.